When the running program's tests point the experiments client at a loopback measurement service with its own test certificate authority, the task manager's network client does not trust that authority. So experiment fetches fail, even though the engine's client already accepts it. The experiments client should trust the same test authority the engine's client does, so end-to-end tests of experiment fetching can run against the loopback service.

Today ZEXTaskManager::init builds the network part for the "/sdk-exp" client, caps answers at kMaximumResponseBytes and hooks the logger to the monitor, and it does nothing else. It never receives test TLS options. The engine's client already trusts the authority named by TALLIFY_MEASUREMENT_TEST_CA_FILE through the measurement-service config. The experiments client misses it, so it cannot talk to a loopback service signed by that CA. I will include ZIVMeasurementService.h and, when measurementServiceTestOptions() returns a value, pass it to setTestOptions on the network. That reuses the engine's logic and avoids a second reader of the environment variable.

The call is conditional, so production behaviour is unchanged when no options are present. It also lives inside the existing parts.network check, so a task manager built without a base URL still has no client. Related work: installExperimentsManager moves from the experiments-specific base URL helper to measurementServiceBaseURL(), which drops the ZEXServiceAddress include. I also update the header comment for init. Test helpers such as md5Hex, alarmIn and keys move into shared support.